When a catalog is created for a Firebird 2 or InterBase 2007/2009/XE connection, it falls back to the generic ADO catalog. It should instead use a dialect-specific catalog, the way MySQL, PostgreSQL and SQLite already do. Until then, reverse engineering these databases only gets the generic treatment.

Right now CreateCatalog switches on TCatalogId and returns a specialised catalog for MySQL5, SQLite3 and, judging by the includes, PostgreSQL. Every other id, including Firebird2, Interbase2007, Interbase2009 and InterbaseXE, hits the default branch and gets a plain TCatalogAdo. So whatever Firebird-specific reverse engineering exists never runs. The fix is to add a case for each of these four ids that returns the matching Firebird or InterBase catalog class, and to include the header that declares them. This keeps one central factory, the same pattern the other dialects use, and avoids detecting the dialect some other way.

Those classes and their header must exist and compile. Whether the enum values are spelled exactly this way still needs a check. Any id not listed still falls through to TCatalogAdo. A test should create a catalog for each of the four ids and assert the dynamic type. It should also assert that an unrelated id still yields the base TCatalogAdo.